When two of our own clipboard writes are in flight and the owner-change notification for the first one arrives late, the cached selection text reverts to the first write's text. The second write is already on its way, so the clipboard should keep showing the newest write's text.

Right now, in ownerChanged, when the change is ours and pendingOwnWrites_ is not empty, I pop the front entry because the server's order of owners decides which write this change belongs to. I bump generation_, set status_ to Ready, and assign that popped text to text_. That pairing is right for bookkeeping, but it is wrong for what the clipboard holds. If "first" and "second" were both begun, then when the change for "first" arrives, text_ becomes "first" even though "second" will own the clipboard next. Anyone reading in between sees stale text.

I'll keep the front pop so the matching of changes to writes stays exact. Only the text that gets stored changes: if anything is still queued after the pop, text_ takes a copy of pendingOwnWrites_.back(), the newest write; otherwise it takes the popped text. I copy rather than move because that entry must stay queued until its own change arrives. The test begins "first" and "second", delivers two own changes, and expects "second" after each one.